On the list-and-edit register screens, the list of records cannot be filtered by typing. Opening a row from the list does not start editing it. When the grid fails to reload, the clerk is never told. The list page should offer a search box, opening a row should edit it, and a failed read should show an error.

Right now ListEditRegister builds the list page from a toolbar with incluir, editar, excluir and sair, followed by a RegisterGrid over model_. Nothing listens to the grid. That leaves opening a row dead, and a reload failure goes unnoticed. Since the grid already emits rowOpened and reloadFailed and can build its own search box, I wire those up the same way TFCadTitulo does. That keeps the two screens consistent instead of giving each its own filter or double-click handling.

makeSearchBox may return null, probably for models with nothing to search. So I add the QLineEdit to the layout only when I get one back, and I put it between the toolbar and the grid. rowOpened goes to RegisterScreen::editar. reloadFailed goes to prompter().error with "Não foi possível ler o cadastro." followed by the message. Tests should check three things: opening a row enters editing, a reload failure shows that exact text, and the search box appears only when the grid provides one.